The command-line report always counts a hard-linked file's bytes once, at its first name, and a user cannot change that. The report should accept `--hard-links=once` or `--hard-links=each`, so a user can choose how multi-name files are sized. Any other value should be rejected with a clear error.

Today MaybeRunReport parses the thread count, turns on tracing, and calls RunReport without any say in hard-link counting. The scan then falls back to the ScanOptions default, HardLinkRule::Once. RunReport and ScanForReport are gaining a HardLinkRule parameter that they pass on as options.Links, so this caller must supply one. I will scan the arguments for anything that starts with "--hard-links". Only the exact forms "=each" and "=once" are accepted. Anything else, including a bare "--hard-links", prints "kestrum: --hard-links takes =once or =each" to stderr and returns 2, the same way a bad thread count fails.

If the flag is given more than once, the last valid value wins, unless an invalid one appears anywhere among them and stops the run. With no flag, the rule stays Once, so existing output does not change. Tests should check that each form gives a different total for a file with two names, that a missing flag behaves like once, and that a malformed value such as "--hard-links=twice" exits with 2 and the message.